The helper that measures a child process's CPU time gives numbers too coarse for what the tests need. It reads user and system time in whole clock ticks, so a process that uses well under a tenth of a second over a minute of streaming can show zero or jump by a whole tick. A test checking that playback stays cheap then passes or fails by chance. We want CPU time measured finely enough to tell such small amounts apart.

Today processCpu opens /proc/<pid>/stat, skips past the last ')' so an odd process name cannot throw off the parse, splits the remaining fields on spaces, and adds utime and stime. It divides the sum by sysconf(_SC_CLK_TCK). It returns -1 if there is no ')' or too few fields. Both counters move in whole ticks, and that tick size is what limits the accuracy. For a budget of a tenth of a second over a minute, one tick is a large share of the budget, so the check is noisy. The kernel also keeps a nanosecond run time per thread, the first number in /proc/<pid>/task/<tid>/schedstat. I plan to open the task directory, skip the dot entries, read that first value from each thread and add them up, then turn nanoseconds into seconds.

The decoder probably runs several threads, so I have to sum across all of them and not read only the main thread's schedstat. If a thread exits between readdir and the read, the stream read fails and I skip it. If the task directory cannot be opened, I still return -1 as before, so callers keep their error path. The new code needs dirent.h, and the directory handle must be closed on the normal path. Schedstat counts time the thread spends running on a CPU, which is close to utime plus stime. Callers comparing against a budget should check that. A test should confirm that an idle child reads near zero and that the value only grows over time.